The variant codec tests check byte arrays twice. The table that walks every type through the wire carries only a tiny two-element byte vector. A separate test repeats the round trip with a large array and also builds the same array element by element as a peer would. That second half duplicates what the Python peer test already checks against a real writer. I want byte arrays covered once, in the shared table, by a value big and odd enough to matter, so the suite says each thing in one place and stays cheap to maintain.

Right now `EveryTypeTravelsWithItsPayloadAndKeepsItsValue` loops over a table of values and signatures and sends each one through the codec. For bytes, that table uses a two-element `Vector(VT_UI1, ...)` holding 0 and 200, with signature "(a(ii)ay)". Lower down, `ByteArraysTravelAsBytesOfTheWireBothWays` builds 70000 patterned bytes as a `SafeArray` with bounds `{{-3, 2}, {0, 35000}}`. It checks two things. First, that `ReadVariant` on a message written through `AppendFixedArray` with 'y' gives back the same array. Second, that `Travel` returns "(a(ii)ay)" and an equal value. That second check is exactly what the table loop already does for every entry, just with a bigger value.

The one part that is new is the peer-written read. The header comment says the Python test already plays the peer that writes bytes on its own, and that is a stronger check because the bytes come from an independent writer rather than from our own helper. So I can drop the in-process peer half. The simplest way to do that is to move the large array into the table, replacing the tiny vector.

A large array in the table is better than a tiny one. 70000 bytes should exercise any size-dependent path in the one-piece byte form. The pattern `i * 7 + i / 256` means a shifted or truncated payload will not compare equal. A negative lower bound together with a second dimension also checks that the bounds travel along with the bytes. I keep the same generator and the same bounds, so the table entry covers everything the old round-trip assertion did. I also leave a short comment at the table entry pointing to the Python peer test, so a reader knows where the "really the wire's ay" half lives.

`AppendFixedArray` stays, because the next test about bounds matching the elements present probably still uses it. I should confirm that before deciding whether anything else around it can go. Once the data is built before the `values` array, the table loop should pin down the signature "(a(ii)ay)" and full value equality for the large array, and nothing else in the loop needs to change.